The command-line session opener still gets the general database's log-in through the credentials module, and it hands the whole installation config to the connection registry. The connection layer is being split out of the program, and includes are moving to root-qualified paths. This file needs to follow the new layout so the command-line tool builds and connects the same way the GUI does.

Right now `openWith` builds a `Login` from `Credentials::userName(*config)` and `Credentials::password(*config)`, then calls `connections.connect(LogicalDb::General, *config, config->generalAlias, login, error)`. `InstallationConfig` no longer defines `DatabaseAlias` and `Login` itself. Those now come from `platform/data/DatabaseAlias.h`, so the registry no longer takes the whole config. It takes `config->aliases` instead. The installation file already holds the general log-in in place of the credential calls. So I read `config->generalLogin` directly, the same way `SessionOpener::open` and `runLogin` now do, and stop including the credentials header. Routing through Credentials here as well would keep a dependency the rest of the code is dropping. The password typed at the prompt still goes only into the launcher's row, not into the database log-in.

The includes also move to qualified paths, and `LogicalDb.h` is now included explicitly. The cli headers come from `cli/`, the dialogs from `platform/data/`, and the shell headers from `SrcRirivoderov/`. I should check that nothing else in this file still relies on Credentials. A test should confirm that a CLI session opens with the general login from the installation file and fails cleanly when the alias is unknown.